The utilities main-window test reaches into a sibling test folder for its loopback HTTP server header, and it writes out its own main() boilerplate. Other GUI tests copy the same startup steps. The test should use the server and the test startup that the tests share. It should keep running its cases against a temporary program folder that lasts longer than the application.

Right now this test includes the loopback server through a relative path into the shell tests, "../shell/LoopbackServer.h". Its main() does the usual sequence by hand: it creates a QTemporaryDir, calls WebEngineSetup::prepareFlags, constructs a QApplication, builds UtilitiesMainWindowTest with root.path(), sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The update-check and main-window tests have the same copied setup, and some of them have their own servers and script helpers as well. So I'm moving the server into tests/common, and a shared runner in tests/common/TestMain.h takes over the startup.

This test's constructor takes an argument, so I can't use the one-line LZ_TEST_MAIN the way the update-check test does. Instead I call runTest<UtilitiesMainWindowTest>(argc, argv, __FILE__, root.path()), passing __FILE__ so the source path is still set. The QTemporaryDir has to stay in main and be declared before the runner is called. That way the program folder outlives the QApplication the runner creates, and a comment will say so. The WebEngineSetup include is no longer needed here. After the change I'll check that the about-link test still opens the second start-page tab.